The kill test for the worksheet catalogue does not build or run on Windows. It sends SIGKILL to the saver through the POSIX kill call and needs `<csignal>`, and it runs 200 kill rounds, which is very slow under Wine. The project is being ported to Windows, so this test should build and run there as well. It should still kill the saver without warning at a random moment, and it should run in reasonable time under Wine.

Right now each round starts the saver, waits for a random number of finished steps, sleeps a random few milliseconds, and then calls ::kill(pid_t(saver.processId()), SIGKILL). After that it checks that the catalogue still reads cleanly and that each title's questions match a saved version. The POSIX call and the pid_t cast are what tie this test to Unix. QProcess::kill() does the same job, SIGKILL on Unix and TerminateProcess on Windows. Both end the process abruptly with no chance to clean up, so the test keeps its meaning. QProcess::terminate() is not an option, because on Windows it only posts a close message, and the saver could finish its write before exiting. Switching also lets me drop `<csignal>`.

Process start-up under Wine is costly, so I want fewer rounds there. I'll include the platform probe header and use its runsUnderWine() check to pick 20 rounds under Wine and keep 200 elsewhere. The summary line must then print the real round count in place of the hard-coded "200 runs". The random seed stays fixed, so the step counts and sleep lengths are repeatable on each platform. The checks after each kill stay exactly as they are, so the test still shows that no kill damages the catalogue or loses a title. It just runs fewer rounds under Wine.